Loading YAML with the C loader still goes through PyYAML's composer and resolver, which cost most of the time. Documents should instead be read straight from libyaml wherever that gives exactly the same data as PyYAML. Otherwise loading should fall back to the current path.

Today this header only declares resolve_natively. It swaps in native resolution for a loader whose class keeps PyYAML's own resolution and has no path resolvers, and otherwise leaves the loader as it is. That still assumes PyYAML's composer builds the nodes. For a reader that walks libyaml events itself and never makes PyYAML nodes, I need the resolution data on its own. So I am exposing own_resolution, which checks the same conditions for a class and, where they hold, returns its exact yaml_implicit_resolvers dict plus the default scalar, sequence and mapping tags. It returns nullopt otherwise, and the caller then falls back to load_with.

I am also exposing implicit_tag, which gives a plain scalar's tag. It tries the resolvers for the value's first character, then the wildcard ones, and takes the first that matches, returning null when none does. The empty string must map through the wildcard list correctly. A test should compare libyaml-read data against PyYAML's data for ints, floats, bools, nulls and timestamps. It should also check that a loader with a custom or path resolver takes the fallback path.